When an upgrade cannot find its firmware file through the registry, the user learns only that something was not found. The message does not say whether the engine's registry key or value is missing or empty, or whether the registry names a path that does not exist. It also does not say which key and value were consulted. The program should give a plain reason: which engine, which registry key and value, what path was named, and what to do next. Building that message must not add spurious error lines to the trace log.

Today the engine's file key is built inside LocateFileBasedOnScanType. It copies kNorlithKey, appends a backslash and kDevicesKey, then another backslash and the engine name. The path is read through ReadRegText, which takes a RegReaderTexts by reference. ReadRegText always traces with ZONE_ERROR when the key will not open or the value query fails or returns size zero. ReadStringFromReg and FileLocationFromReg are thin wrappers that pick one of the two text tables.

The dialog wants to explain a missing file after the fact. That explanation has to name the exact key the lookup used, and it has to tell "the registry names nothing" apart from "the registry names a path that isn't there". So it needs two things. First, the key path, built the same way as the lookup builds it. Second, a way to read the registered value again without tracing. Another ZONE_ERROR line at that point would only repeat or muddy the log of the real lookup, since this read is diagnostic and not a failure in itself.

For the key I pull the string assembly out into EngineFilesKey and call it from LocateFileBasedOnScanType. That keeps the message and the lookup from drifting apart, which a second hand-built copy in the dialog code would invite. For the quiet read, I could add a separate untraced reader or a boolean "trace" flag. Instead I change ReadRegText to take the texts by pointer and treat nullptr as "no trace". Both error traces get a null check, and the two wrappers pass &kReadStringTexts and &kFileLocationTexts, so their behaviour is unchanged. The open, query, type and size logic stays in one place. A flag parameter would add a second argument that must agree with the first.

RegisteredFilePath builds the key, calls ReadRegText with nullptr, and returns true when the result is non-negative. The header comment promises false when the key or value is missing or empty. I should still check the part of ReadRegText I'm not touching, around non-string or unterminated values, to confirm how it handles them. The caller also treats an empty first character as unregistered, which is a cheap second guard. The output buffer is kPathChars, matching what LocateFileBasedOnScanType writes to. A null valueName already turns into an empty string in the trace, and the query path accepts it as before.

Outside this file, the header must declare EngineFilesKey and RegisteredFilePath. The dialog's MissingFileReason is the consumer: it uses the command-line wording when tokens were given, and the registry wording otherwise.

Tests should pin down several things. With no engine key, RegisteredFilePath returns false and writes no trace line. With the key present but the value absent, it returns false. With a registered path, it returns true and the path comes back intact. EngineFilesKey yields the same key that LocateFileBasedOnScanType traces in its "Locating" line. ReadStringFromReg and FileLocationFromReg still emit their own error texts on failure.